Outlook's thread can be stuck on the scan service for a long time on one mail. Each exchange (every attachment scan, then the spam query) waits out its own limit, so a mail with many attachments multiplies the wait. The whole mail should wait no longer than one shared time allowance.

Today QuerySpamLevel builds its command and calls client.SendLocal, with only the command's own timeout and the dispatcher's default limit in force. Those limits apply per send. The spam query comes after the attachment scans of the same mail, so its wait stacks on top of theirs. The cause is that nothing ties the exchanges of one mail together. I pass an optional CMyTimeBudget pointer, defaulting to null, through to QuerySpamLevel and attach it to the command with SetTimeBudget before sending. The dispatcher then caps the connect limit at what is left, and refuses to start when the budget is already spent. I keep the budget on the command instead of adding another timeout parameter, because only the budget can carry time across several sends.

Edge cases: a null budget must leave today's behaviour unchanged. A spent budget must send nothing. In that case SendLocal fails and the function returns false, with the level left at the none value. ScanMessage has to create one budget per mail and give it to both the attachment scans and this call. A test should pin down three things: a spent budget yields level 0 without any send, a null budget behaves as before, and one budget shared across several exchanges never exceeds its total.